A crashing program picks its own dump name, and that name ends up in log lines and on the report page. Today a name can carry C1 controls, such as a one-character CSI, or bidirectional overrides. These can drive a terminal or make a log line read in a different order than it is written. Such characters should be escaped as \xHH wherever names are printed. The fuzz test should check that no such character gets through.

Right now escapeLogText turns bytes that fail strict UTF-8 decoding into \xHH, along with anything below 0x20 and 0x7f. A well-formed U+009B or U+202E is valid UTF-8, so it is copied through untouched. The fuzzer over arbitrary dump names checks only the same three things: UTF-8 length, bytes under 0x20, and 0x7f. So it never notices these characters. Meanwhile the page already has its own check in noControl for C1 (C2 followed by a byte below A0).

I'll add one predicate, steersText, in log_text. It covers C1 controls, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Then escapeLogText, noControl and the fuzz loop can all share it, and the page escapes what the log escapes. When a character is escaped, every byte of its sequence must become \xHH, not just the first byte. The fuzz target should abort if steersText matches anywhere in the escaped move line. A hostile case should plant a name with U+009B and U+202E and expect the escaped bytes in the mv line.